Today the main window always opens at a phone-sized 360×600 with a fixed divider, and nothing of the last session returns: not the window size, the divider, the chosen period or the open groups. On a desktop this is cramped, so a first start should fill a fair share of the screen and show a whole week. The grid feels dead beside the tree. The wheel over it does not move the rows, clicking a row selects nothing, and a total too wide for its column is cut off. Changes are only kept if the user remembers to save. I want the file written automatically once the user pauses, with the original kept as a backup, without overwriting another program's version and without repeating the warning. The title should show the desktop's unsaved-changes mark. Enter and Delete on the tree should act like their buttons.

The frame's constructor resizes to a constant 360×600 and splits the period bar 2/5 to 3/5. It sets the title to the bare application name and takes no settings object, so there is nowhere to keep view state between runs. The list view is its own widget: wheel and click events on its viewport reach only it. Saving happens only through the document commands. The tests here pin the old behaviour. The fresh-start test expects the title "Tamblero", and the centred-today test quietly relies on the narrow default width.

For persistence I pass a QSettings pointer into CMainFrame and restore in one place, RestoreViewState, which replaces the old resize and setSizes. I keep the geometry, the divider sizes, the period kind and the expanded group paths under separate keys. If nothing is stored, the window takes two thirds of the primary screen. The tree gets an ExpandedPaths walk so groups are stored by name path and not by model index, which does not survive a restart. Passing the settings in, rather than reaching for a global QSettings, lets each test point at a temp ini file. The test world needs an m_settings member for that, which I still have to add.

For the grid I install an event filter from the tree on the list's viewport. A mainly vertical wheel goes to the tree's vertical scroll bar, since the tree owns the rows. Sideways scrolling, or a wheel with Shift or Alt held, stays with the grid. A left press on a valid row sets the tree's current index and takes focus. The event is still passed on, so the grid's own clicks keep working. Once focus is in the tree, the arrow keys move the grid's highlight for free. When SetListView swaps lists, the filter has to be removed from the old viewport. Enter and Delete go in the tree's keyPressEvent, never while editing and only with no modifiers. On an article, Enter triggers New Expense; on a group, it toggles expansion. Delete triggers the delete action, which asks first. A separate tree test covers that. Widening a column after paint for an overflowing total belongs to the list view.

Autosave goes in its own object, CAutoSave, built on the document commands so it shares their save path, lock checks and backup handling. The trigger is a restartable idle timer: every key press pushes it back, and the save fires only after the user has been still for the interval. That way nothing is written mid-typing. The timer is exposed so a test can shorten it. If the file changed on disk, the save is refused, and the IDS_AUTOSAVE_CHANGED_OUTSIDE message appears once per episode, not once per retry. The document then stays modified. Adding "[*]" to the title lets setWindowModified show the mark, so the modified observer should drive that too.

The period label should use the header's font when there is room, so it matches the grid. It still wraps when narrow.

In the tests, I update the title expectation and give the centred-today test its narrow window by closing a 360×600 frame into a temp ini first. I also check the font on a wide bar before narrowing. One new test covers a first start within the screen width, at least half as wide, with no horizontal scroll. It then checks that the next window gets back the size, divider, "Sep 2008" month label and expanded groups. Another covers the wheel, a click, the arrow keys, and a −1234567890 total widening its column. A third covers autosave: the file stays untouched while keys come 50 ms apart against a 150 ms interval, the stored bytes equal Store(), the .bak keeps the start bytes, and a foreign file is left alone with exactly one message.